When `velk fit --accept-poor` keeps a fit that failed its checks, the reduction input reader treats that fitted entry like any good one. It reduces it silently. This applies to both the microwave triplets and the measured acoustic modes of the state points. A poor fit can then feed into a published result without anyone deciding to accept it. The reducer should refuse such entries by default. Its message should say which entry is affected and why its fit failed. A document that deliberately opts in with `"accept_poor_fits": true` should still reduce.

At present, read_microwave walks each triplet entry and read_point walks each measured mode through a Fields wrapper. For each entry they read the known fields and then call done(). done() probably rejects any key that was never consulted. So a triplet or mode carrying the "poor_fit" record that the fitter leaves behind either gets rejected as an unknown field or passes unnoticed, depending on how that key is handled elsewhere. Neither outcome is right. The record means that fit failed its checks and a human chose to keep it. The reducer has to make that choice explicit again at the level of the whole document.

I will add a small helper, poor_fit, that takes the entry's Fields and the accept flag. It looks up "poor_fit" through entry.find, which should also mark the key as consulted so that done() accepts it. It returns quietly when the key is absent or when accepted. Otherwise it throws an InputError. The message names entry.where(), lists the reasons joined with "; ", and tells the user to refit the sweep or set "accept_poor_fits": true. Reasons that are strings are used as they are. Anything else is dumped as JSON, so an unexpected shape still produces readable text instead of a type error. If "poor_fit" is not an array, the parentheses are left empty. That is acceptable, because the error still fires. I call the helper just before t.done() and m.done(). Placed there, the check runs after the entry's fields are read but before done(), so errors in the fields read are still reported first.

The flag belongs at the top of the document, not on each entry. Per-entry acceptance would let the fitter's own output approve itself. The reader of the reduction input should be the one deciding. In read_reduce_input I read "accept_poor_fits" through f.find, so f.done() does not complain about it. It defaults to false. I insist that it is a boolean and report kind_of otherwise, so a string "true" or a 1 fails loudly instead of being coerced. The flag is read before the microwave section and the state points are parsed, because both need it. read_microwave and read_point each gain a bool parameter, and their call sites pass accept_poor along. Any other callers of these functions still need a look, although they sit in an anonymous namespace.

It is worth checking that a bare find on "poor_fit" in the accepted case marks the key as used. Otherwise done() would reject accepted entries. That depends on how Fields tracks consultation, and I should confirm it before relying on it.

Tests should cover four cases. A triplet and a mode with a "poor_fit" array each throw by default, and the message names the entry path and contains the joined reasons. The same documents reduce when "accept_poor_fits" is true. A non-boolean flag value is rejected with its kind in the message. Entries without "poor_fit" are unaffected whether the flag is true or false.